The fit settings currently exist twice: once as fields on RunConfig and once in the library's FitConfig. Hand-written copy functions and static_asserts on default values keep the two in step. Adding or changing a fit setting means touching several places. A single definition is wanted, so the run configuration and the library cannot drift apart.

Right now RunConfig carries its own tecUnitFactor, transitionHeightRatio, bottomsideRatio, searchStep, searchStepsMax, searchRounds, auxMode and solver. The library mirrors these in FitConfig and converts between the two field by field, with runConfigOf and fitConfigOf. A static_assert checks that the defaults agree. The duplication is the cause of the trouble. I am nesting a FitConfig named fit inside RunConfig instead of deriving RunConfig from it. That keeps the other run settings apart, and runConfigOf becomes a single assignment. fitConfigOf and the static_asserts can go, and the header now includes models.hpp where it used to include solver.hpp.

In this reader, readRunConfig still reads the first line of the file in the same order. Only the targets change, to c.fit.* for the fit values, while weightOffset, weightExponent, soundingScale, soundingLayoutSwitch, mapSwitch and runMode stay on RunConfig. auxUnitsDigit now comes from c.fit.auxMode % 10. Every other user of the old fields, tests included, also has to move to config.fit, and the rest of the codebase still needs checking for any I miss. A test should check that parsing a sample file puts each value into the same field as before.